If the program is killed while an import of older-version databases is swapping them into the data folder, the folder can be left with a mix of imported and current databases, or with some missing. The next start should notice this and undo the half-done swap, so the data is back as it was before the import. An import that had fully finished should be kept.

Today SostituisciArchivi renames each current database into the import folder under a ".attuale" name and moves the prepared copy into its place. If a move fails it puts the current files back and throws. If the process dies mid-loop, nothing puts them back, and the start-up has no way to tell a finished swap from an interrupted one. So I want the swap to leave a "completata" file in its folder once every database is in place. If even that marker cannot be written, it should roll back and throw like any other failure. Then a new RipristinaSostituzioneInterrotta can take the folder: when the marker is there it just returns true. Otherwise it renames each set-aside file back over whatever stands in the data folder now, and returns false if any of them cannot be restored.

The start-up cleanup (PulisciAvanzi) must call this before it deletes the import folders. It should remove a folder only when the call returns true, because a folder that still holds a set-aside database must never be deleted unless its swap had finished. I prefer a marker to inferring completion from which files exist, because a killed run leaves those files in ambiguous states. A test should cover three cases. A folder with the marker stays untouched. A folder without it gets its ".attuale" files restored, and databases with no set-aside copy are skipped. A failed restore makes the call return false, so the folder is kept.